The battle tests and the battlefield tests each keep their own private copy of a helper. It renders a string the way textOut draws it, in bold Times New Roman on an opaque box, and compares it with a region of the canvas. The two copies have already drifted apart. One fixes the size at 12 points and the box at navy, and the other takes both as arguments. A new window-level test also needs to check text on the live form. One shared text check, usable from every test, is wanted so that expected text is rendered the same way everywhere.

In this file, textImage builds a one-pixel canvas and sets the font to bold 12-point Times New Roman in the given color. It measures the text with textExtent, draws it with textOut on a navy brush, and returns the image. showsText then crops the real canvas at the given point to that size and compares the two images. The battlefield tests have a near twin that takes a point size and a box color. The new window test's numberShown needs the same check against the form's canvas, and it passes the size explicitly.

Two copies of the same rendering logic is the real problem. If the default font or how textOut paints the box ever changes, each copy would have to be kept in step by hand. I want a single showsText in shared test support, probably the fixtures header the window test already includes. It should take a QImage rather than a Canvas, because the battlefield test already holds an image taken once and the window test reads canvas().image() on every try. Keeping Canvas as the parameter would force needless conversions. The point size becomes an explicit argument. The box color becomes an optional trailing argument defaulting to navy, since almost every caller draws on the navy board.

Here I drop the local helpers and change the calls to pass b.canvas.image() and 12. The positions, strings and colors stay as they are: "1" and "0" in white at 720 and 820 on row 160, "Final Round:1" in yellow at 680,280, and "100" at 720,160. The battlefield loop switches to the shared helper and passes each case's box. Its "Slow down: On" check relies on the navy default.

The shared helper has to reproduce the old rendering exactly, with the same font, measurement and opaque box, or every assertion built on it shifts. Its prefix matching means a shorter string can match the start of a longer one. numberShown already handles that by trying larger numbers first, and any other caller needs to keep it in mind.